Running `vantrix-cli export` with an output path that names the source file itself, directly or through another name or a link, overwrites the source with its HTML or RTF rendering. The export should refuse such a path before writing, with a clear message, as compilation already does for its own output files.

Today `ExportCommand` reads the source lines, builds the HTML or RTF text and hands it to `WriteFileAtomically` without checking whether `out` is the source. The compile path already refuses outputs that are the source, using `OutputIsSource` from list_file.h, so I reuse that test here rather than write a plain string comparison. A plain comparison would miss another spelling of the same path or a link. The check runs right after the lines are read and before any text is built, and only when `out` is non-empty, because an empty `out` means the export is printed and never written. The message comes from `OwnSourceText`, which takes a kind name ("HTML" or "RTF") instead of an extension.

The atomic writer now lives under core/text, in the `vantrix::text` namespace, so the include and the call both change. A test should check that exporting onto the source, including through a link, fails with that message and leaves the source bytes unchanged.